When a text area's Text holds a huge string, such as megabytes pasted from the clipboard, every mirror into the presentation copies the whole string. That happens even when the area lies outside its window and will never be shown. Text that nobody sees should cost nothing. Only the newest text should be read, and only once the area comes into view.

Today propertyChanged and viewAttached both build a std::string from textProperty(this, "Text") and hand it to setControlText. The widget already holds off on an area outside its window: it parks the string in pending_ and shows only the newest one when the area comes into view. But the full copy has already been made by then, and every later mirror makes another one. Deferring the layout alone does not help, because the cost is in the copy.

I want the seam to carry a deferred read instead of the string. Here that means a LazyText that keeps the Ref<String> alive and copies it only when read() is called. A missing or null Text becomes an empty LazyText. The presentation interface, QtPresentation, TextAreaWidget's mirrorText and pending_, and the fake presentation all have to take it. The fake presentation reads it eagerly. Holding the Ref probably works because the String stays as it was when mirrored, but that still needs a look. The test should count reads. A text mirrored while the area is off-window is never read. When a newer text replaces it, only the newest is read, once, after the area moves into view.